Tests that check file timestamps have no common way to read a file's modification or access time in nanoseconds. Each test would need its own platform-specific stat code. A shared helper is wanted so that timestamp assertions read the same way on POSIX and on Windows.

The shared test utilities hold only generic helpers such as WaitFor and ScopedEnv. Nothing reads file times. The base library already offers GetFileTimes, which returns an optional holding mtime_ns and atime_ns. I wrap it in two small helpers, MtimeNs and AtimeNs, and include base/file.h for them. When the path cannot be read, each returns 0 and does not throw, so a test can compare against an expected value directly. I use GetFileTimes rather than calling stat in each platform file because it keeps one code path and measures the same thing the production code does.

These helpers go alongside per-platform support in the other test files. FileTimeNs rounds an expected value down to Windows' 100 ns granularity, and there are also MakeFifo, Symlink and SelfExe. Tests should probably pass expected times through FileTimeNs before comparing them with MtimeNs or AtimeNs. A missing file should yield 0.